The " Расписание : " group on the "Установка" page is laid out with hard-coded pixel positions and a fixed 19-pixel row height. With any font, style or scale other than the one those numbers were chosen for, the zone time pickers get clipped, stop lining up with their table rows, and the billing-day and hour fields can overlap or be cut off. The group should size itself from its contents, with each zone's start-time picker level with its table row and "Время" level with the column titles. Pressing Tab should leave the tariff table for the next control rather than stepping through its cells.

Right now createScheduleGroup places everything by hand. The group sits at QRect(440, 116, 177, 245), and ValueListEditor1 is 98 pixels wide and RowHeight * 7 + 2 high, where RowHeight is a file-local constant of 19. Each Picker_Zone widget sits at 36 + RowHeight * (zone + 1) + 1, and the Label13/SpinDay and Label14/SpinHour pairs and CheckReadTarif have fixed rectangles. Nothing here asks a widget how large it wants to be. A QTimeEdit under a larger font or another style wants more than 19 pixels, so its text gets clipped. The "+ 2" also quietly assumes a one-pixel table frame.

The main problem is the constant, not the positions. The pickers have to line up with the table rows, so some height has to be shared by both. I take it from the widget that can't shrink: Picker_Zone0->sizeHint().height(). All six pickers use the same "HH:mm" format, so one hint covers them all. I set that height as the vertical header's default and minimum section size. Setting the minimum too matters, because a style's minimum section size could otherwise override a smaller default. The horizontal header gets the same fixed height, and the table's fixed height becomes seven rows plus twice frameWidth(). On the other side, LabelTime and the pickers go into a vertical box with zero spacing, fixed heights of that same row height, and top and bottom margins equal to the table frame. That way each picker stays level with its row, and "Время" stays level with the titles. The table's minimum width is the sum of its two header section hints plus the frames, so "Зона" and "Тариф" stay readable.

I could instead put the pickers inside the table with setCellWidget, which would align them by construction. But the pickers are separate widgets with their own names and accessible names, and marks.setZoneSlots keys on them. Re-parenting them into the viewport would change the widget tree and the tab order. Keeping them as siblings in a layout keeps all of that as it is.

The rest of the group becomes a QVBoxLayout on GroupSchedule: CheckOneTarif, the zones row, a grid of label and spin pairs built with addRow (column 0 stretches), CheckReadTarif, and a trailing stretch so spare height goes to the bottom rather than spreading the controls apart. This depends on group, check, label and spin no longer taking a QRect. Those helpers and addRow change elsewhere, and the setup page now places GroupSchedule in its right-hand column with stretch. Once the table is an ordinary control in the tab chain, Tab would walk its twelve cells before reaching the pickers. setTabKeyNavigation(false) makes Tab move to the next control, and the arrow keys still move between cells.

The edge cases are about font and style. If the picker hint shrinks below what the header text needs, the header is still fixed to rowHeight. That is the price of alignment, and it is probably fine because the picker's hint already follows the same font. The table never scrolls, since both scrollbars are off and its height is fixed, so the row count must stay 6 to match the Picker_Zone array.

A test should show, for each zone, that the picker's top edge mapped to GroupSchedule matches the top of the corresponding table row (the table's top plus frame plus header height plus row times rowHeight). It should show that LabelTime is level with the horizontal header, that all six rows are visible with no clipping, and that no picker is shorter than its size hint. It should also check that focus moves from ValueListEditor1 to the next control on Tab, and that these hold under a larger application font.